The H2 core carries two parallel error types. The engine returns one kind of failure record, and the connection layer throws another, so every engine error has to be converted at the boundary. The two describe the same three cases: a protocol error with a code, a caller misuse with a user kind, and a bad argument value. Keeping both means duplicated definitions and a translation step that can drift out of sync. There should be a single error type used end to end, by the engine, the connection and the Python binding alike, with no conversion step.

The engine header defines a `Failure` struct with a `Kind` of None, Protocol, User or Value, plus a code, a `UserKind` and a message. `Engine::receive`, the `encode_request`/`encode_response`/`encode_trailers` methods and the free function `encode_settings` all return it. The connection layer already has `Fault`, with `protocol`, `user` and `value` constructors. A `from_engine` function maps each `Failure` into a `Fault`, sending Value and None both to `Fault::value`. In the binding file, `Failure` is imported with a using-declaration, and each codec entry point tests the returned `Failure` and passes it to `errors::raise_h2`.

Both types model the same thing, so I am folding `Failure` into `Fault`. I am not trying to keep `Failure` and make the binding consume it. Getting rid of it removes `from_engine` entirely. The connection can then `throw f` directly, and it can store `decode_failure_` as a `Fault`. The binding is mostly a rename. The using-declaration becomes `h2::Fault`, and the locals in `codec_receive`, `codec_serialize_settings`, `codec_serialize_request`, `codec_serialize_response` and `codec_serialize_trailers` become `Fault`. They still rely on contextual bool conversion in the `if` and on `errors::raise_h2` taking the result. So I need to check that `Fault` has an explicit `operator bool` that is false for a default-constructed value, because the engine returns `{}` on success. I also need `errors::raise_h2` to accept a `Fault`. It probably has an overload for it already, but that still needs a look, along with whether a now-dead `Failure` overload in the errors code should go.

One edge case is the old None kind. `from_engine` folded it into a value error, but a None failure should never reach it, because callers only convert after the bool test. `Fault` must still be default-constructible and copyable. That matters for `decode_failure_`, which is assigned and then rethrown later when `receive` is called again after a failure. Any other users of `Failure`, in the engine's parser helpers and elsewhere, need the same rename, along with comments such as the header's top note.

Tests should pin down the Python-visible behaviour, which should not change. `serialize_settings` with an out-of-range `max_frame_size` or `initial_window_size` should still raise ValueError with the same text. A bad preface or an oversize frame fed to `receive` should still raise the H2 protocol error with the expected code. Encode misuse should still raise the user error with its kind.